When an article passes the reading cap, the reader keeps only the whole lines that fit. An article made of one enormous line therefore shows as empty. The reader should keep the start of the line that crosses the cap, up to the cap, so the user still sees something of it.

Today, once the next line would pass the cap, the reader stops with End::TooLarge and keeps only the complete lines before it. In the common case that loses the start of one line. For a body whose first line never ends, it loses everything: a 300000-byte line under a 100000 cap yields empty text. The window then has nothing to show, only a note that the article was too large. I want TooLarge to keep the lines that fit plus the start of the cut line, trimmed so that its bytes and a closing CR LF reach the cap exactly.

Every line still ends in CR LF, which keeps the documented shape of the text intact for whatever splits it into lines later. The doubled leading dot is undone before bytes are counted. So "..xxx…" should come out as "." followed by 99997 x's and CR LF, exactly 100000 bytes. The header comment on text must describe this new TooLarge contents. The cap itself is probably being lowered to 1 MiB alongside, but the behaviour doesn't depend on its value. The tests should pin exact lengths. Nine whole lines should be followed by the 89 bytes of the tenth that fit. The dot-stuffed endless line should come out at the exact cap.